The sun description JSON says nothing about how bright the sun was written into HDR outputs. Someone lighting a scene from an EXR or HDR panorama or cubemap cannot tell the ratio R the sun was raised by, or the resulting scale k. The JSON should report both values, using null when no HDR output fixes them.

Today SunJson writes the direction, the centre and outer colours, the sunlight triple and the mixture mode, and "mixtureMode" is the last key before the closing brace. I want SunDirection to carry sunRatio and sunScale, and I want SunJson to write them after "mixtureMode" as two more keys. A render with no HDR output leaves k unknown, so both keys come out as null rather than being dropped. That keeps the key set the same for every output. The alternative would be to omit the keys when they are not set, but then readers would have to test for missing keys, and null states plainly that the value is unknown.

In this test file, the default-sun expectation gains a trailing comma after "Add" and the two null lines. The coloured-sun check now requires the comma after "Norm". I also set sunRatio to 6 and sunScale to 12.375 on a described sun and check that they print exactly as 6 and 12.375, so the formatting of whole numbers and decimals is pinned down, along with the final newline and brace.